The TV scene benchmark reports only the wall time of each frame against a fixed target in ms. That figure moves with whatever else the machine is doing, so a run on a busy machine can look like a regression when nothing changed. It also lumps together two costs that fall on different threads in the real producer: building, painting and reading back the scene on the UI thread, and JPEG encoding in a background task. The benchmark should report those two costs apart, and compare them in a way that holds whether the machine is busy or idle.

Right now BM_TvSahnesi advances the virtual clock by 120 on each iteration. It captures the scene at 1280 with cizici.yakala, encodes it with kare_uretici::rgbaJpeg at quality 78, and reports only hedef_ms next to Google Benchmark's own timing. That timing is wall time for the whole loop body. It mixes the capture, which in the producer runs on the UI thread, with the encode, which runs as a background task. It also swings with machine load. So it cannot show whether the UI-thread part is the one getting heavier, and it cannot give a target that survives a noisy run.

I'll time each half with the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime) instead of wall time. Time spent preempted by other processes then drops out. I take one reading before the capture, one between the capture and the encode, and one after the encode. I sum the two spans across iterations and divide by durum.iterations() to get kare_ms and jpeg_ms per frame. Then I add oran, which is kare_ms over jpeg_ms. The ratio cancels out how fast this particular machine happens to be, so a fixed target of 2 in oran_hedef means the same thing everywhere. I could have used UseRealTime or manual timing, but both still measure one combined number, so neither one splits the two threads' work.

Edge cases: if the encode ever rounds to zero CPU time, oran would divide by zero, so I report 0 in that case. The warm-up capture before the loop stays outside the measurement. The clock step stays outside the timed spans too. hedef_ms stays as it is. The header comment needs a note on what the new counters mean. I also need ctime for clock_gettime and timespec. This is Linux-only, which is probably fine, since the other benchmark already reads /proc. What to watch afterwards is that oran stays at or under 2 for every scene id. A higher ratio would mean the UI-thread part has grown relative to the encode.